The tests reach the module's exports by name, and every call site spells out the function type by hand, such as `std::int32_t(const std::int32_t*)` for `ib_scbfree`. That type is repeated across many test files. Nothing checks it against the export catalogue, and a misspelled name only turns up at run time as a null lookup. Looking up an export by name alone should be enough. The type should come from the catalogue, and an unknown name or a wrong signature should fail at compile time, not as a crash.

Today this file has its own helper, `fn<F>(const char*)`. It takes the raw pointer from `harness::shared().find(n)` and reinterpret_casts it to whatever function type the caller writes. `context_with_a_row`, the fixture's TearDown and the read-type fallback test each restate the signatures of `ib_scbcreate`, `ib_scbaddrow`, `ib_scbreadtype` and `ib_scbfree`. Other test files repeat the same shapes. Some use local aliases like `H`, `int_fn` and `text_of_handle`, and one adds `noexcept` while the others don't. So the same export already carries slightly different types in different places, and none of them is tied to the catalogue.

Making the name a compile-time template argument fixes this. With a string-literal parameter, `harness::Export`, the harness can resolve the name against the catalogue, derive the pointer type through `harness::function_of<X>`, and do the cast in one place through `find<X>()`. Keeping a runtime `const char*` would keep the caller-chosen type. Indexing by catalogue position, as one standalone test does with `signature::index_of`, works where there is no harness, but it reads worse at call sites that share the module.

In this file the local `fn` becomes a thin forwarder to `harness::shared().find<X>()`, and each call site drops its spelled-out type. Behaviour should stay the same: the same calls, the same arguments, and the same checks on allocation counts and rendered text. Compilation then pins the types, since each `add(&h, "GOODS", &amount, &vat)` must match the catalogue signature. The existing allocation expectations still need to pass unchanged.